Animated PNG output stores every frame as a full image, even when only a small part of the picture moves between frames. The files come out much larger than they need to be. What I want is for each frame after the first to store only the rectangle that changed since the frame before, while every frame still decodes to exactly the composed picture. The PNG compression has to be usable on a sub-rectangle of raw RGBA pixels. Today it only accepts a whole DibImage, so the APNG writer has no way to compress just the changed region.

Today `compressPngPixels` takes a `DibImage`, and `filterRows<kChannels>` reads the width and height from it. Each row is fetched with `rgbRow<kChannels>(image, y, cur, scratch.converted)` into the zero-padded scratch row, and then it is filtered with SUB or UP. That works for whole images. The APNG writer, though, is moving to keep each frame as an RGBA buffer and to encode only a `PixelBox` inside it. That box is a window into a larger buffer: it starts at some x and y and has rows one full frame-width stride apart. Nothing in this file can compress pixels laid out that way.

I don't want to copy the box into a temporary `DibImage` or a packed buffer, because that is wasted work on every frame. A second, parallel copy of the filter loop would also be wrong. Instead I'll make `filterRows` independent of where the pixels come from. It takes `width`, `height`, and a `readRow(y, out)` callable that writes row y's R, G, B (and A) bytes to `out`. The filtering, the scratch sizing and the SUB/UP cost choice all stay the same. Only the row source changes. `compressPngPixels` passes a lambda that calls `rgbRow` as before, so its output should not change. Because the callable is a template parameter, it should inline the same way the direct call did.

The new `compressPngRgba(rgba, stride, width, height, alpha, level, zlib)` reads row y at `rgba + stride * y`. With alpha, it copies `width * 4` bytes with `memcpy`. Without alpha, it copies the first three bytes of each four-byte pixel, which drops A. The stride matters here: the caller passes a pointer to the box's top-left pixel with the full frame stride, so rows must never be assumed to be packed. It keeps its own `thread_local PngScratch` and then runs `deflateRows` with the level clamped to 0–9, exactly like the existing entry point. The header needs the new declaration, and `<cstring>` must be available in this file for `memcpy`.

A box can be as small as 1×1; the writer falls back to that when nothing changed. The scratch vectors are resized from `width` and `height` on every call, so small boxes are fine. A test should check that an APNG whose later frames differ only in part decodes frame by frame to exactly the composed frames, with a difference of 0. That test covers both the offset and stride handling and the alpha dropping.